A pupil using a simulator has nowhere to gather the results of the calculations they run. Each new calculation overwrites the last, and nothing survives closing the form. We want every calculation kept as a row of a table the pupil can open from the keyboard with F9, move through, copy into a spreadsheet and clear. That way an experiment's data survives the form's window.

The FormHolder interface that the form talks to has no place to keep measurements, and the form instance class implements it with only load, unload, close and startup. The form's window is unloaded and retired on close, so the data cannot live in the Form itself if it is to outlive the window. That is why I put the Measurements model in the instance, next to window_, and have the form reach it through holder_->measurements(). The F9 shortcut in Form then sets the columns and calls holder_->showMeasurements().

The window of measurements is also owned by the instance, as a unique_ptr. It is created lazily on the first F9 and titled from window_'s caption, falling back to an empty title when no window is loaded. Later presses only bring the existing window forward instead of opening a second one. A test should check that repeated F9 reuses one window and that rows survive an unload and reload.